The status row depends on the main dialog class itself. It takes a pointer to that concrete dialog and calls one of its accessors to reach the device list. It also pulls a text helper from the UI folder. Because of this, the row cannot be built, reused or tested without the whole dialog. It should work against any window that holds the expected child controls, and it should behave exactly as it does today.

Right now CStatusRow's constructor takes a CCorvaneDlg*. It already fetches the pause button, the take-status text and the level meter through FindWindow with their resource IDs. The one place it leans on the concrete dialog is the device list. Both OnSourcesChanged and OnServerLost call m_dlg->DeviceList(). That single accessor is what keeps the CorvaneDlg header included here. I want to drop the dependency, so the constructor should take a plain wxWindow*. The device list then comes from FindWindow(IDC_DEVICE_LIST) cast to wxChoice*, the same way the other controls are fetched. I could add a small interface that exposes DeviceList(), but that adds a type for one lookup and breaks the pattern the constructor already follows.

The ShownText header include moves from the ui folder to platform. That implies the header itself moves, so its other includers and the build lists still need checking. The m_dlg member declaration in the header must change to wxWindow*. Callers passing the dialog still compile, because the dialog is a wxWindow. One edge case: if the device list control is missing or is not a wxChoice, the cast gives a null or wrong pointer. SelectedSource probably expects a valid list, so the dialog must keep creating IDC_DEVICE_LIST as a wxChoice. A test could build the row on a bare frame that holds the expected child controls. It should check that OnServerLost remembers the selected source and that OnSourcesChanged keeps it afterwards.